The command-line tool can render, spell and play chords, but it cannot listen to a recording. Given a WAV file of someone playing, there is no way to get from the CLI what pitches it heard, where a strum began, which chord that strum was, or whether a particular grip was played right string by string. I want a `listen` command that takes one WAV file and prints this as JSON. It should accept a reference pitch other than 440 Hz and a grip to check against. Bad arguments should exit with status 2. A file it cannot read should be refused with the reason and status 1, and should never crash the tool.

Today the CLI's option tables know nothing of listening. The argument parser lists value options like --device, --style and --region, and `optionsOf` gives each command its allowed set, but there is no `listen` entry. The listening engine itself is being built with a WAV reader, a tuner, a chord check and a session. It can already be driven from a test harness and a bench, but not from the tool a user runs. So the work is mostly wiring. `listen` takes exactly one positional path, plus --data, --tuning, --preset, --fret-count, --a4 and --check. --a4 and --check go into the global value-option list so their values are consumed rather than taken as positionals.

Output should stay close to what the engine produces, as one JSON object. It holds the sample rate, a frame array of pitch readings (f0, note name, cents against the reference), and an events array where each onset carries its time, the notes heard and the finder's chord name. When --check is given there is also a check object whose strings each carry a verdict. A grip spelled as one character per string is probably the natural form, matching how grips read elsewhere.

Validation is where the exit codes split. Missing path, two paths, --a4 out of range or not a number, a --check grip of the wrong length for the tuning, an option the command does not take such as --root, and a malformed --tuning are all usage errors with status 2. My test list includes "--a4 500", so the accepted range has to exclude that. I still need to decide the exact bounds and keep the message specific. For "--tuning 64,59" I expect the shared tuning parser to reject it; that needs a look to confirm it refuses rather than silently accepting two strings. Read failures are status 1 with the path in the message and nothing on stdout. That covers a missing file, a file that is not a WAV (a library .ini works as one), and a WAV whose sample rate the reader accepts but the engine does not listen at. That last case matters because the reader is permissive about rates, and the engine should refuse early rather than hit something it was never built for.

An alternative is to have `listen` open an audio device live, but a file is deterministic and testable, and the live path can come later. I also considered emitting only events, but the frames are what the reference pitch actually moves, and they are what a user tuning would want.

The test builds its own clips with the shared `wavBytes` helper, writing to a temporary directory. A C major triad (C3, E3, G3 with four partials each) after 0.2 s of silence should give more than 50 frames and exactly one event. That event should come near 0.2 s (within 0.03), with notes C3 E3 G3 and the name "C Major". Checking it against x3201x should mark the second string missing and the rest right: the muted strings count as right, and the triad lacks what that string would sound. A steady 220 Hz tone read with --a4 430 should give f0 within 0.05 of 220, note A3, and about 39.8 cents sharp at frame 20, which pins that the reference pitch moves the cents and not the note.

Finally, the wrong-argument table gains the seven listen cases, so every usage error is checked for status 2 and a non-empty stderr.